The camera simulator cannot make a TLS handshake fail on purpose, so nothing tests how the stream session reports a refused handshake. It should be possible to tell the simulator, through its fault specification, to refuse TLS handshakes after a given number have succeeded.

Today the fault header's `FaultKind` covers per-request misbehaviour only: cut, stall, garbage, oversize, 401/404/503 and drip. Each of these is picked in `take_fault` by matching the request path. A handshake failure happens before any request exists, so a path-keyed fault cannot express it. That is why I want a separate kind, `handshake`, and not an overload of an existing one. It reuses `after` as "handshakes already let through" and `count` as how many to refuse. `path` does not apply, and the header comment has to say so.

Several other places need to change with it. The name table has to learn "handshake" so `parse_fault` accepts it, and the kinds list in the `parse_fault` comment needs the new kind too. `take_fault` must skip this kind so a request never consumes it. The server's TLS peek needs a counter under `state_mu` and a hook that sends a fatal alert and then closes. The test has to pin the handshake count precisely. The probe probably does two handshakes because the self-signed certificate is refused once. So `after=2` should leave the probe working, and the session should then fail with `kTlsHandshake`.